Identifying points on a plan view by dragging a rectangle misbehaves. When the points file has no descriptions, only the first fixed point inside the rectangle is reported and the rest are silently dropped. A rectangle dragged in any direction other than top-left to bottom-right may not be handled the same way. A described point early in the set can also stop undescribed points after it from appearing. Every fixed point inside the rectangle should be reported, whatever the drag direction, so users can trust what they are shown.

In the current test, IdentifyPoints with no descriptions returns only "12" for the rectangle from 0,0 to 10,10, even though "15" and "SSM3" are also fixed points inside it. The comment there treats this first-only result as intended, but it is really a gap. The function probably stops once it has reported an undescribed label, perhaps through an early exit that was meant for a different case. It also probably compares coordinates on the assumption that the first corner is the smaller one. I still need to read the body to confirm both.

I plan to normalise the rectangle up front by taking the min and max on each axis, rather than branching on drag direction. The loop over fixed points should then always continue. A point gets its matching description line from pts_file when one exists, matched by label and plan in any case, and its bare label otherwise. Edges stay exclusive, because the existing tests rely on that: the 1,1 to 2,2 rectangle must still come back empty. Output order should follow the order of the fixed points.

The tests need to pin down four things. The full list "12", "15", "SSM3" should come back for all four corner orderings of the same rectangle. A reversed small rectangle from 1.5,2.5 to 0,0 should return just "12". The existing described case should stay unchanged. A points file that describes only 12 should return its description followed by the bare labels "15" and "SSM3", which shows that one described match does not suppress the later undescribed points.